When a folder entry cannot be looked up, or when a temporary left by a killed run is cleaned up, a walk drops it in silence. Each such case should be reported to the user instead. A folder that can be read but not searched should fail as unreadable, not come out as an empty listing.

Today FolderListing holds only sheets and subfolders. An entry that cannot be looked up therefore has no place in it, and a stray temporary removed under Strays::Removed leaves no trace. WalkItem lives in the walker's header and carries only a sheet and an optional unreachable Failure. I move WalkItem into this header, next to the listing, so the listing can carry it. I give it a strayRemoved flag and an isSheet() helper, so that consumers can tell a real sheet from a notice. The listing gains a notices list, and listFolder's comment now says that a folder with read permission but no search permission is FolderUnreadable. Every other lookup failure becomes a notice.

The walker then needs a nextNotice cursor and must give notices before sheets. The run's report has to print the removed temporary as its own message. Tests should cover a folder without search permission, an entry whose lookup fails, and a removed temporary, each reported once and in order.